The DOS 8.3 name rules are written out several times over: the name-character check, the 8-and-3 limits, the "is this a short name" test and the check on the stored 11-byte name fields each live in a different place, and the short-name generator and another module each keep their own copies of the limits. Splitting a real path into its folder and last name is also done twice, by two routines that treat trailing separators differently. These copies can drift apart without anyone noticing. There should be one definition of an 8.3 name and one way to split a path, with every user agreeing.

Right now this file defines its own MaxBase and MaxExt and an IsShortName built on CountNameChars from path_rules. It also has a private LastNameOf that finds the last name in a real path, skipping any final separators, and it uses that for RealNameOf and ImageFolderOf. Elsewhere the same ideas are repeated: path_rules has IsNameChar and a FindPathFault loop that hard-codes 8 and 3, another module has its own MaxShortBase and MaxShortExt and checks a bare name by wrapping it as a rooted path and calling CheckPath, and the image reader has IsShortNameByte, a byte-level IsShortName and literal 8, 3 and 11. The platform FolderOfPath returns "." for a bare name and does not skip trailing separators, so it can disagree with LastNameOf about where the last name starts.

I want the 8.3 rules in one shared header, included wherever a name is judged, and I want the path splitting in the file-system layer, with LastNameOf serving both FolderOfPath and a name-of-path companion. This file then drops its constants, its IsShortName and its path splitting, and uses the shared MaxShortBase and MaxShortExt, which are size_t, so the static_casts around the tail room and the extension cut go away. The room is MaxShortBase - 1 - number.size(); with a tail of at most six digits that stays at one or more. The grouping key still uses the first six characters of the base, now written as MaxShortBase - 2.

The alternative the code suggests, keeping IsShortName here and calling it from everywhere, would make path_rules and the image reader depend on the short-name generator, which is the wrong direction. Judging names is smaller and more basic than making them.

ImageFolderOf becomes a walk over FolderOfPath(realPath) from its drive length, collapsing runs of separators into one backslash, as before. Because FolderOfPath now drops the separator in front of the name, except the root's own, the result no longer necessarily ends in a backslash, so I append one when it is missing. Working through "C:\a\b.txt" gives "\A\", and "C:\b.txt" gives "\", which matches what the old loop produced. A trailing separator such as "C:\a\b\" is skipped by LastNameOf, so the folder is "C:\a". A bare name gives an empty folder and so "\", where the old FolderOfPath would have handed back "." and produced "\.\" had it been used here.

Callers of RealNameOf probably need to switch to the file-system name function; I still need to look for them. In path_rules, FindPathFault should split each piece on the separator and ask the shared IsShortName about it. The old loop accepted a trailing dot with an empty extension, and so does IsShortName, so results should hold. ShortNameFault's last-resort check becomes IsShortName directly rather than a CheckPath round trip. The image reader should use the shared stored-name check on r + Rec::Name and the shared byte counts instead of 8, 3 and 11.

Tests should pin the name limits: eight base characters pass and nine fail, three extension characters pass and four fail, an empty base fails, and "ABC." passes. They should fix ImageFolderOf on a drive path, on a file at the root, on doubled separators, on a trailing separator and on a bare name, all ending in a backslash and in capitals. FindPathFault verdicts should match the old loop on valid and invalid paths. The generated "~n" names should be unchanged, including the six-character grouping. The stored-record check should still reject lowercase letters and stray non-blank bytes after a blank.